The Qodem phone book export keeps its own private rules for turning a board's protocol into a "method" value, such as raw becoming SOCKET. The importer reads those same values back using rules kept elsewhere. The two can drift apart, so an exported phone book might not read back into the same protocols. One shared mapping should serve both directions.

Today the writer has a file-local `method` helper. It treats "raw" as SOCKET and an empty protocol as telnet, and otherwise upper-cases the protocol after passing it through `one_line`, giving TELNET, SSH, RLOGIN, MODEM and so on. The importer's `protocol_of_method` now lives in the shared listing protocols code next to service construction, and `protocol_label` is moving there too as `call_label`. I'll delete the local helper and the `<cctype>` include. The writer will call the shared `phone_book_method` instead, so the SOCKET special case is kept in one place beside its reverse. I'd rather not leave a second copy in the writer, because that copy is exactly what drifts.

The writer still substitutes "telnet" for an empty protocol itself before calling the shared function. It now runs `one_line` on the result rather than on the input. That still keeps a stray newline out of the entry, whatever the mapping returns. I still need to check that the shared function upper-cases unknown protocols the way the old helper did.

A test should pin down three things:
- raw is written as SOCKET;
- an empty protocol is written as TELNET;
- ssh and modem come out upper-cased.

A round trip through the importer should also give back the original protocol.